Required text fields read from stored documents, such as folder names or project titles, keep any stray leading or trailing white space. Only optional names get tidied today. Required text should be trimmed in the same way, and each repair should be logged. White-only text must become empty and never be dropped.

The header today offers `tidy_read_name` for optional names. It trims them and emits one storage tidy event, "Tidied whitespace around a read name", carrying the field and the quoted value as read. Required texts have no such path. A reader would have to fake an optional or skip tidying, and faking an optional risks turning white-only text into no text. I want a sibling that takes and returns a plain `std::string`. It reuses `trimmed_whitespace` and `emit_tidy_event`, and it has its own message, "Tidied whitespace around read text". As before, it checks `support::log_enabled` first so the debug text is built only when an INFO sink for the storage target wants it. When nothing is trimmed, it returns the input untouched and emits no event.

Tests should pin these cases: empty input and already-clean input produce no event. Inner double spaces are kept. White-only input becomes "" and still logs. Quotes and a newline appear escaped in `was`. U+200B is not white space, so it is kept. The result with no sink must match the result with one. The existing name test's expected-event building can be shared through a small helper.